The settings code builds its user-facing Japanese messages inline by gluing Jp() fragments together. Examples are the warning for an unreadable setting that falls back to a default, and the out-of-range notice for VEMO.ini. The wording should live in one shared place so it can be reviewed and kept consistent with the other modules.

This file builds two messages in place. When StrToInt fails, it pushes e.what() joined with Jp fragments naming the section, the key and the default value converted with std::to_string. In ClampToRanges, a non-empty changed string is appended to a long fixed Jp sentence about out-of-range values in VEMO.ini. The same pattern shows up across the project: settings migration, IniDocument::Write, the data page and the survey-map layout. Each site is moving to named functions under msg::, grouped by area. For this file the area is the settings header.

I will add msg::SettingUnreadable(what, section, key, value) and msg::SettingsOutOfRange(changed), and include the settings messages header. I could have pulled the strings out into constants instead, but that fails here because both messages interpolate values. The functions must keep the exact text and the order of the pieces, including the full-width brackets and the trailing colon before changed. A test should compare the output of each function with the old concatenation, using the section, key and default value filled in.